Several source files each define their own small helper that turns a UTF-8 literal into a juce::String. A UTF-8 minus sign is also written inline where dB values are formatted. The editor's theme already has one such conversion. The French status and analysis texts should all go through that single shared conversion, so accented text and symbols are handled the same way everywhere and there are no duplicate copies.

In this file an anonymous-namespace `utf8` wraps `juce::String::fromUTF8`. It is used for " (d'après le son)" and for the " \u2192 Threshold " piece of the summary line that `creerResultat` builds. The neighbouring analysis code has an identical `utf8` helper, and `Auto.cpp` has a `texte` helper. `EcouteChef` calls `fromUTF8` directly, and `texteDb` builds its minus sign inline. The theme already declares `texteUtf8` in its formatting header, but that header drags in juce_graphics, which is probably why the autoreglage code copied the helper instead of including it. I'll move `texteUtf8` into a lightweight header of its own, `editor/TexteUtf8.h`, along with a `moins` constant for the minus sign. The formatting header then re-includes it.

Here I drop the local helper, add a using-declaration for `brivane::theme::texteUtf8`, and swap the two call sites. The output strings stay byte-for-byte the same. Every other copy of the helper goes at the same time, though each sits in its own file's anonymous namespace, so no two of them would collide. A test should pin the formatted text, including the negative case. The knob test does this by expecting "−3,0 dB" converted through `texteUtf8`.